Today a writer of an ini file takes an exclusive record lock on the file itself, and readers take a shared one. Anyone who may merely read the file can take and keep a shared lock on it, so a user without write rights can hold every writer off until it gives up after its wait. Changes then fail for reasons their makers cannot control. Writers should shut out only each other, and no lock that a mere reader can take should stop a change. Readers should still never see a rewrite that is half done.

Right now TZvIniLock holds an exclusive F_OFD record lock on the file from the load of a change to its write, and readers take a shared one, waiting up to ReadLockTimeoutMs. The comment above LockFile already admits the problem: a shared record lock needs only read access, and any reader may take one and keep it, so writers give up after their wait. The sharing scheme is the cause. As long as writers and readers meet on the file itself, a reader can always block a writer.

Writers therefore need a meeting point that only writers can open. I will put a lock file beside the ini file, named ".zvlock.<dev>.<ino>" so that every name of the file in that folder finds the same one, like the journal. It gets the file's owner where the writer may give it, plus the file's group, and it opens to the group and others only where they may write the file. Switching to flock() would not help, since anyone who can open the file may take it. A lock file named by path would miss hard links in the same folder. The lock file is trusted only as a plain file with no access list, whose owner could write the ini file and whose mode lets no one else in. That is why sys/xattr.h comes in, to look for an ACL. A writer's own lock file made under older permissions is brought up to date.

Readers stop taking any lock a writer waits for. They wait only on the journal of a live in-place rewrite, whose exclusive lock only writers can take, and they read again when the file changed while they read. So FJournal stays open and locked for the whole rewrite, and the lock file's name goes before an in-place rewrite, since the journal's lock then serves. When a rename replaces the file, its inode changes, so NameLockFileAfter has to carry the lock file over to the new file's name (FLockAhead). Take has to report Held, Replaced or Failed so the loop can lock again. Take needs the backoff, so TBackoff leaves the anonymous namespace as TZvIniBackoff and gets a forward declaration in the header.

The edge cases matter. A killed writer leaves a lock file behind, and the next writer uses it and removes it. Stale lock names for other inodes are probably what RemoveOtherLockNames clears, which is why the directory-entry helper is included. Where no lock file can be had (no right or no room in the folder, or another user's file or a link under that name in a sticky folder), the file's own exclusive lock is the fallback. Writers that do hold the lock file must then also take a shared lock on the file, so the two kinds of writer still meet. The cost is that a reader holding the file locked can stall such a fallback writer for its wait, and the comment has to say so honestly. Names in another folder find neither the journal nor the lock file, so two writers through two folders do not exclude each other, and that belongs in the comment as well.

Beyond the header, the reader path in the implementation must drop its shared lock for a reread-on-change loop plus a wait on the journal. The unjournalled write must take the file's exclusive lock. Release must close FLock and FJournal in the right order and drop the lock file's name. The old comment on LockFile has to be rewritten to match.

Tests should pin down several things. A process holding a shared record lock or a flock() on the file does not delay a writer that has the lock file. Two writers in one folder, including through two hard links, serialize. A leftover lock file from a killed writer is reused and removed. A lock file with a foreign owner, a wider mode or an ACL is not trusted. A fallback writer and a lock-file writer still exclude each other. A reader never returns a half-written content during a journalled rewrite. Finally, a rename-replaced file leads to a relock under the new inode's name.